Four script calls misbehave in ways that players and level authors notice. Turning gesture mode on twice and then off once leaves an old gesture controller holding the input. Music that was stopped cannot be played again by asking for the same name. `loadLevel` accepts names that leave the data folder. When a level's own `onLoad` loads another level, the outer call then overrides the placement that the inner load chose. Creating a lantern in a level that has no emitter layer fails with an error. Each of these should just work, and the tests should pin the behaviour down.

I start with gesture mode. Switching it on makes a new gGestures, stores it in gCharTest.Gestures and pushes it as a controller. Any earlier controller stays on the stack with nothing pointing at it, and only switching off removes the current one. So on, on, off leaves the first controller owning the input, and nothing can remove it. I'll make every call first take off whatever controller is in the slot, holding a strong reference while it goes, because removal may run script code that changes the slot. Then "on" pushes a fresh one. The test changes to match: after a second "on" there is one controller on the stack, one "off" empties it, and a second "off" takes nothing more away.

For music, playMusic returns early when the requested setup's index equals gCharTest.MusicSetup. stopMusic deliberately keeps that index, so asking again for the stopped track hits the early return and stays silent. Clearing the index in stopMusic would also work, but then nothing would remember which setup was last. I'd rather add a condition to the early return: it fires only while that setup is still Running. The test now stops "town.zms", asks for it again, and expects it running on index 1, with SetupCount still 1 so no new setup entry is made.

loadLevel has two problems. LoadLevel joins AppPath, "data\\" and the name without any check, so "../x", "sub/../../x" or a name starting with a slash or backslash reaches outside the data folder. I'll refuse those names before the release step. A bad name should not cost the player the current level, so the collision map, frmMain.LevelFile and the player's position must all stay untouched, and one error is logged per refusal. Names in subfolders should keep working with either separator. The test tries both "sub/small.lvl" and "sub\\small.lvl", then the four bad forms, and checks the count of refusal errors.

The second problem shows up when a loaded level's class calls loadLevel from its onLoad. The inner call places the player on its own cell. Then the outer scripted call places the player again with its own cell numbers. LoadLevel already tracks nesting through its scope, so I'll have it return whether the load stood, meaning it was neither refused nor superseded. The script-side loadLevel places the player only on success. A level that loads "small.lvl" at cell 3,4 should then leave the player at 56,72, not at the outer 10,5.

createEmitter calls Need on gCharTest.mapEmitters, so a level without that layer logs the "Object variable…" error and adds nothing. Making the layer on the first lantern is better than refusing. I'll size it from solidGround's tile size and cell count when a ground exists, so the frame tick treats it like a loaded layer. The test sets a 32-pixel, 10 by 10 ground, expects the new layer to match it, expects two emitters after two lanterns, and expects no errors.

Elsewhere, LoadLevel's signature changes from void to bool, so I need to check its other callers. Its unreadable-file path changes too, and that test is being reworked alongside.